On Qt older than 6.5 the application always starts light, because that Qt cannot report the system's colour scheme, and the theme choice cannot be tested against a dark or light system. The desktop's own dark or light preference should be honoured on every supported Qt. TRAMELO_THEME, then QUENZO_THEME, should still take precedence, and light should remain the fallback.

Today pick_palette does everything in one step. It reads TRAMELO_THEME, or QUENZO_THEME when that one is empty, trims and lowercases the value, and returns LIGHT or DARK on a match. Otherwise, on Qt 6.5 and later, it returns DARK only when the style hints say Dark, and falls back to LIGHT. Before 6.5 it returns LIGHT without asking anything. Because the system is read inside the same function, a test can only ever see whatever the offscreen platform reports.

I'll split this into three parts: forced_scheme for the environment, system_scheme for the system, and palette_for to decide between them, all using a ColorScheme type with a no_preference value. Before 6.5, system_scheme asks a portal reader for the scheme. Any exception, or a missing portal, gives no_preference. pick_palette skips the system query when the environment already forces a scheme.

The header needs the colour-scheme include. The watch also has to refresh on the portal's change signal, and the apply-twice test needs a pre-6.5 branch that checks there is a single receiver. The test table should feed palette_for a system scheme alongside each environment case. Cases to cover: "blue" wins over QUENZO_THEME yet forces nothing, an empty value falls through, and no preference resolves to light.